Clicking the start-game button in the launcher has no checked behaviour when no game is installed. It should tell the user the game executable (Korvath.exe) is missing, start nothing, and keep the launcher window open, so a failed start is never silent.

Right now the btn_startgame row in the click-order test has no setup, no log or post expectations, and a null check. Clicking start is exercised, but nothing about its result is asserted. In the test environment no game is installed, so the button should fail visibly rather than quietly. The row I'm filling in still needs no log or post strings and no setup, only a check. The check asserts that exactly one popup appears, that the popup's text names Korvath.exe, that m_gameStarted stays false, and that the main window stays visible rather than hiding as it would after a real launch.

I guard the find with popups.empty() so that a missing popup reports two failed assertions instead of reading out of range. The launcher's start handler may need to raise that popup and leave m_gameStarted unset when the executable is absent. I still need to check whether it does that today.